Every answer the Tally server gives to an import is turned into text in full before anything is checked, even though the text is usually never used. For a well-formed UTF-8 reply with a summary, that copy is wasted work on a possibly large answer. I want the import path to stop producing that text up front. It should be built only when it is actually needed. What callers see must not change: the same replies are accepted, and the same summaries and fallbacks come out.

Right now `postRequest` calls `QString::fromUtf8` on the response body as soon as the status check passes. It passes that text to `isTallyReply` and to `ParseTallyResponse`. `isTallyReply` parses the raw bytes when they are valid UTF-8, so there the text goes unused. It only matters for invalid bytes. `ParseTallyResponse` needs it only when `summaryOf` finds nothing and the reply itself is returned. So the decode is needed in two narrow cases but is paid on every import. The root-name check also builds a QString through `localName` just to compare it with two ASCII names.

I will drop the text parameter from `isTallyReply`, decoding inside it only on the invalid-UTF-8 branch. I will compare the root name as a `std::string_view`, skipping everything up to the first colon, so that no QString is made. The new check should match what `localName` does today. I still need to confirm that `localName` also strips at a colon and has no other rule. The document overload of `ParseTallyResponse` will take the bytes instead of text. `summaryOf` will return only the summary, possibly empty, and each overload supplies its own fallback: the QString overload returns its reply, and the byte overload decodes the bytes. I prefer this to keeping a lazily built QString in `postRequest`, because the fallback then stays where the contract lives. The header comment has to say the bytes are UTF-8, and any other callers of that overload need a look.

Tests should pin down several cases:
- A prefixed root such as a namespaced ENVELOPE is still accepted.
- Any other root is rejected.
- An invalid-UTF-8 answer is still recognised when its decoded text is a reply.
- A reply with no summary still returns the body as text.
- A reply with RESPONSE errors yields the same summary as before.